The batch runner starts and waits for its per-file runs with its own spawn, memory-file and wait-for-any-child logic. The picture renderer and the plugin runner each have yet another copy of that logic. Because the batch loop reaps any child of the process, it could collect a child that is not one of its runs. A failure to set up a single run also aborts the whole batch instead of failing just that file. Batch should run files through the same child-process handling as the rest of the tool, still honour `--jobs`, and report each file's outcome and messages the way it does now.

Today `Batch::Run` is a hand-built scheduler. It starts runs through `Start` until `width` are live. `Start` spawns the program with `posix_spawn`, sends standard output and error into `memfd` files, and feeds standard input either from another memory file (for the `-` job) or from `/dev/null`. `Run` then calls `waitpid(-1, ...)` and looks the pid up in `running_`. A pid that is not in the map is skipped, so that child's status is consumed and gone. `MemoryFile` throws `ToolError` when `memfd_create` fails, and that throw escapes `Run` and ends the batch. A `posix_spawn` failure, by contrast, only fails the one job. Separately, `standardInput_` is a public member that `RunBatch` sets after construction.

The rest of the project is moving to a shared way of running programs. The picture renderer and the plugin runner now build a child-program description and call `RunChildProgram`, which returns an outcome with output, errors, `Succeeded()` and `Description()`. I want batch on the same footing. That call is synchronous: it runs one child to the end. To keep `--jobs` parallel, I give each worker thread its own blocking call rather than keep an event loop. The other option is to grow the helper a non-blocking start plus a reap step. That would bring back exactly the pid bookkeeping I want gone, along with the wait-for-any-child problem.

The new shape has `width` jthreads, each running `Work`. A worker takes the next index under `lock_`, runs it, and hands the printing to `Report`. `Report` takes the same lock, prints, and redraws the bar. The lock therefore guards `next_`, the counters, `shown_`, and standard error itself, so progress lines and the bar never interleave. The workers live in a block, so they are all joined before `ClearBar` and the summary.

`RunOf` builds the same argument list as before and still creates the output's parent directory. It passes the stored standard input only when the job's input is `-`. It asks for errors kept apart from output, because standard output must start with `kBatchResultPrefix` and be parsed, while standard error carries the run's message or warnings. A `ToolError` from the helper becomes a per-file failure worded "cannot start a run (...)", which fixes the whole-batch abort. Jobs that already carry an error, from a clash or an unreadable standard input, are still reported without running anything.

Some edge cases matter. I clamp `width` to the job count with a floor of 1. That keeps `std::clamp`'s bounds ordered even with no jobs, and a lone worker then returns at once. When a run fails and prints nothing, the message becomes the job's shown name and ": the run " followed by `Description()`. I should check that `Description()` still reads like "ended with status N" or "ended by signal N", so the wording stays as it was. Three members become `const`, and the constructor takes standard input directly. `RunBatch` switches from `ReadFileBytes` to the shared `ReadWholeFile`, which moves out of the score-file code. Creating directories happens outside the lock, which is probably harmless since `create_directories` tolerates a folder that already exists.

Tests should pin down several things. A batch with more files than `--jobs` must process every file exactly once and report the right done, failed and changed totals. A run that fails on its own must surface its message without the prefix. A run killed or exiting nonzero with no stderr must get the "the run ..." wording. The `-` input must reach only its own run. A width larger than the job count, and an empty batch, must both finish cleanly. One more test should force a start failure and check that the other files still complete.